In the document window, a user can add a line or change an existing one so that the document's total amount goes past the largest amount the money type can hold. The line is written anyway, and the total becomes meaningless. The window should refuse such a line before anything reaches the database, tell the user that the total amount (总金额) is over the limit, and leave the document as it was.

Right now `appendLine` runs `Documents::addLine` inside `Guard::run`, and `changeCurrentLine` runs `Documents::changeLine` the same way. Neither looks at `totals_.amount` first, so nothing stops a total that can no longer be represented. I'll add a small helper that removes the line's old amount from the running total, adds the new price rounded to cents, and says no when `Amounts::minus` or `Amounts::plus` gives back nothing. On a refusal it shows `Amounts::overLimit` with the caption "总金额". For a new line the removed amount is an empty `Money()`. For a change it is the current row's `kind_.amount` value, read before the write. Subtracting the old amount first matters: otherwise a line that already sits near the limit could not be edited to a smaller value.

Posting will also refuse in its own loop, and payments will check the paid total the same way. I still want the check here as well, because without it the user finds out only when posting, long after entering the line. I use `values.price` as the added amount and round it to cents. This is probably close to, but may not match, how `addLine` works out a line's amount, and that still needs a look. Tests should cover these cases: an append that would overflow is refused and writes no row; a change that replaces a large line with a smaller one is accepted even when the total is near the limit; a refused change leaves the row and the counts as they were.